The librarian window stays on screen when the host hides the plugin editor's window. It belongs to the editor and should go away with it. On X11, re-raising it rebuilds the native window. Separately, after a click in the editor or a menu file dialog, the computer-keyboard strip no longer gets the keys back. Typing notes should work again without extra fiddling.

Right now openLibrarian builds the librarian window on first use. On every open it calls setAlwaysOnTop(false) and then setAlwaysOnTop(true) to force the window to the front, and then it calls setVisible(true). The hide button in windowButtonPressed only calls setVisible(false) on the window. Nothing notices when the host hides the window that holds the editor, so the always-on-top librarian is left floating. Toggling the flag is also costly where JUCE cannot change that flag on an existing native window (X11), because it builds a new window each time. My plan is to set always-on-top once, at creation. When the window is already visible I call toFront(false), and otherwise I call setVisible(true).

To follow the host I add a WindowShownWatch member. It is a timer that asks NativeWindows::isOnScreen about the MainComp and calls hideLibrarian once the editor is off screen. I poll because that is probably the only signal every host gives. hideLibrarian stops the watch and hides the window. The hide button goes through the same path. deletePanels stops the watch before it discards the librarian, so no timer tick reaches a dead window. For keys, a ClickGivesKeys member hands the focus back to keyboardDrawer->computerKeys, with a check for null. The constructor also gives fileMan that strip as its keyboard home. Tests should cover three cases. Hiding the editor window hides the librarian. Reopening a visible librarian brings it forward without recreating it. After the hide button, the watch no longer fires.